Building Logo lists costs more per cell than it should. Every append goes through several out-of-line calls, and splice first copies the kept front into a temporary vector before rebuilding it. I want list construction and splice to be cheaper. They must give the same results, still share the untouched tail, and keep reference counts balanced.

Today `ListBuilder::append` calls `makeListCell` out of line, which calls `ListCellPool::take`, which calls `tLogoList::reset`, with `take` and `reset` each in a separate translation unit. Linking a cell goes through `setRest`, which uses `assignHolder`. That is a general reassignment, but the builder's last cell never has a rest yet. `free` nulls both fields with `std::exchange`, clears an unused `scratchLast`, and looks up the pools singleton on every iteration. `splice` gathers the front into a `std::vector` and then builds back to front onto the shared tail.

My plan is to move the hot path inline into the headers: `take`, `recycle`, `reset`, `append` and `instance()`. Only the rare fresh allocation and the one-time pool creation stay out of line. I will replace `setRest` with a plain link-and-addRef, since the rest is always empty at that point. Recycled cells can keep stale fields because `reset` overwrites all of them. I am dropping `scratchLast`, so other code that touches it still needs checking. A `finishOnto(tail)` on the builder lets `splice` append straight through and share the tail. When nothing was appended it returns the tail, or the empty list when there is no tail. Tests should cover splice at position 0, removal past the end, an empty insertion, tail identity after splice, balanced refcounts, and freeing a long list.